The training's logic still describes itself in terms of the screen's widgets. Its handlers are named after controls (command5Clicked, command3Clicked, validerClicked and the like). The screen state it keeps holds running counters of beeps and timer starts, and timer enabled flags, next to what is actually displayed. This makes the behaviour hard to read and hard to test. Tests have to do arithmetic on cumulative counters to see whether a clock restarted.

What I want: handlers named after what the player means, and a screen view that follows purely from the training's state. One-shot events such as beeps and clock starts should be reported separately, in order, so the screen can carry them out and tests can count them.

Today Training mutates its own ScreenState alongside TrainingState. That struct carries what is shown, such as captions, colours, the default button and slot views. It also carries things that are not really display at all: timer1 and timer2, each with an enabled flag and a starts counter, a beeps counter, and focusedAnswer. The tests read all of these through screen(). The pause test, for instance, has to remember timer1.starts before resuming and then compare against starts + 1. That works, but it treats a history of events as if it were a picture of the screen.

The root issue is that one struct holds two different kinds of thing. Whether the countdown is running, and which answer box has the focus, are facts about the training and belong in its state. A beep or a clock start is something that happens once, and a pure view cannot hold it. So I split them. screen() becomes a ScreenView computed from m_state by screenView. Clock running is asked of the state through isRunning with Clock::Countdown or Clock::Total, and the focus becomes state().focus. Events go into an Effects list that the screen drains with takeEffects() and carries out in order.

I could keep counters inside the view and just rename things, but that keeps the arithmetic and keeps the view impure. Instead the tests get a small EffectCounter over the training. It probably drains whatever has piled up when it is built and then tallies only what comes after. This means placement matters. In the search-box test I create it after commencer and slotShowing, so that the beep count is exactly 1 and not polluted by setup. In the pause test I create it after the first togglePause, so that the second toggle must show exactly one Countdown start.

While I am here, the handlers take intent names: togglePause, cycleFont, switchCriterion, newSeries, backToLauncher, correct, validate, nextBox, searchBoxClicked, searchEdited. A few state reads also change shape. The solutions become an accessor, solutions(). The drawn letter moves into the tile rack as tiles.lettre(). The tile test measures tile places as indices 0 to 8 rather than twips lefts, since layout belongs to the screen. The Form1 side has to follow. It calls these handlers, renders from the view and performs the effects. Its timer interval and its caption and setText helpers probably move out of the wiring file, and that still needs a look.

The edge cases worth keeping are the ones around clocks. Resuming after the correction must leave the countdown stopped while the total clock runs. A new series while paused must start both clocks yet keep the "Reprendre" caption and read-only answers. Going back to the launcher keeps both clocks running, and further ticks must not enable "Corriger". A validation after a failed judgement must stay failed, with etat[0] still 0. An empty validation must empty the slot. Sommaire resets tempsrestant to 240, tempstotal to 0, the letter to -1 and the series count to 0, and it leaves fonts, pause and the last scores alone.

The tests should pin exact effect counts rather than relative ones: one beep on a too-long search entry, one countdown start on resume. They should pin the running state of each clock through the state, and the focus moving to the next slot or wrapping to 0 after a validation from slot 29 of 40.